The photo page's side pane decides whether to rebuild by comparing a key built from what it displays. Nothing checks which changes should rebuild it. Rating a photo or toggling its culling mark should not rebuild the pane, since only the stage shows those. A change to camera make, tags, session name, bytes received, import time, the addable tags, the histogram's arrival or pairing must rebuild it. Today the pane key also takes the addable tags as raw rows of strings rather than as typed rows. We want it to take the typed rows and want these rules pinned by a test.

Today photoPaneKey takes the addable tags as a vector of string vectors, and PhotoPage::show passes the raw query rows from PhotoTagAddableRow::QUERY straight in. Every other input to the key is already typed: the detail row, the file rows and the two flags. The raw form makes the signature awkward to call from a test. It also leans on the column layout of the query instead of on the row type. I will change the parameter to a vector of PhotoTagAddableRow. In show I will convert the query result with rowsOf<PhotoTagAddableRow>, as I would expect the other typed rows to be converted. The header comment should state the rule plainly: the key covers everything the pane shows except the rating and the culling mark, which only the stage shows.

The main value is a test that pins that rule, because the key exists to prevent rebuilds. A field that slips out of the key means a stale pane. A rating that slips into it means the pane flickers on every keystroke while culling. I will build a base PhotoDetailRow with an id, an empty file list and one addable tag, then take its key. A table of cases mutates a copy of the base and asserts whether the key moves. Rating and marked must not move it. Make, tags, session name, originalBytesDone and importedAt must. SCOPED_TRACE names the failing case, and std::function holds the mutations, so the test needs the functional header.

Beyond the detail row, the test should check that an extra addable tag, the histogram flag and the paired flag each change the key. Those are the inputs that arrive separately from the detail row. It is easy to drop one of them when the key's format is edited. Whether the current key already covers all these fields still needs a look. The test will show that.